When the program runs as root with a user's environment, for example under sudo -E, it takes that user's XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR as they are. Root then leaves its own files in the user's folders, and the user can neither read nor replace them. Today only relative values are ignored. Any of these folders that is not an existing folder of the running user should be ignored and its default used. That covers a folder that does not exist, one reached through another user's link, and the root folder itself. The same rule should apply to HOME.

At start-up, ignoreRelativeXdgFolders unsets each of the five XDG home and runtime variables only when its value does not start with '/'. It also strips relative entries from XDG_DATA_DIRS and XDG_CONFIG_DIRS. Separately, homeIsUsable accepts HOME when it is absolute, a directory per stat, owned by geteuid(), and not the same device and inode as "/". Two gaps follow. An absolute XDG folder belonging to someone else passes untouched, so root under sudo -E writes into the user's config, data, cache and runtime folders. And the HOME check uses plain stat, which follows every link on the way, including a link owned by another user.

I want a single predicate for HOME and the XDG folders. It should judge a path the way the writer reaches what it writes. The walkToName helper with LastName::Followed follows each link only when the running user or root owns it, and leaves a folder fd plus the last name. So I build the predicate on that helper instead of on stat. I then fstatat the last name with AT_SYMLINK_NOFOLLOW and require a directory owned by geteuid(). I keep the root-folder comparison, and if stat("/") itself fails I still accept. This replaces homeIsUsable, and the loop over the five variables calls the same function. Creating missing folders instead would be wrong, because as root that makes root-owned folders in the user's tree, which is the very thing to avoid. The folder lists stay under the old, relative-only rule. They are only read and they hold the system's own folders, which the running user typically does not own, so an ownership test would empty them.

There are some edge cases. A value like "/home/u/" or "/home/u/." must name the folder itself, so I chop trailing "/" and "/." while the path is longer than one character. A bare "/" stays "/" and is then refused by the root comparison. A value that is a file, that does not exist, or whose walk fails is unset, and its default below HOME is used. For XDG_RUNTIME_DIR the default is Qt's own. Because the XDG defaults derive from HOME, the XDG pass must run after useAccountHomeWhenHomeIsUnusable. The EarlyStartup call order already has that, so only the name changes there. I rename the function to ignoreUnusableXdgFolders and rewrite the header comment to match.

Elsewhere, the test harnesses that point XDG_CONFIG_HOME and XDG_DATA_HOME at fresh temporary paths now have to create those folders first. Otherwise start-up drops the variables and the user's real folders get used. The crash-window helper also gains a TIDE_CLOSE_MAIN_WINDOW switch that closes the main window once it shows, probably so a test can run a full start and quit under such an environment.

Tests should pin down that a relative value, a missing folder, a regular file, and "/" are each unset. An own folder written with a trailing "/" or "/." should be kept. For HOME, the account's home should replace an unusable value. Where a test can arrange it, a link owned by another user on the way should cause rejection. The folder lists should lose only their relative entries.